The mapping from a date check's verdict (bad time, not yet valid, expired, expiring, valid) to a record's status is written out twice: once inside this file and again inline where CRL dates are judged. The two copies can drift apart when a new verdict is added. The CRL judging should use the same mapping the certificate records use, so both stay in step.

Right now record_status sits near the top of this file, before the civil-date day arithmetic, and it has internal linkage in practice because nothing outside calls it. judge_crl_dates in another file repeats the same switch inline: bad_time, not_yet_valid, expired and expiring map to their RecordStatus namesakes, and valid falls through to RecordStatus::valid. I want the CRL code to call the shared function instead of keeping its own copy.

To do that, record_status has to be declared in the record header. That header then needs the date-check header included so DateStatus is known there. In this file I move the definition out of the region it sits in now, probably an anonymous namespace, to just after sha256_text, next to counts_as_certificate, so it gets external linkage matching the declaration. The body stays exactly as it is, so no verdict maps differently. judge_crl_dates should keep its existing fallback for a missing nextUpdate. A test should pin each DateStatus value to its RecordStatus, and check that a CRL with nextUpdate set reports the same status as before.